When a worker thread in the parallel hashing fails, the failure is carried back to the caller through std::exception_ptr. That ties the built module to a libstdc++ newer than the wheels' manylinux target. The caller should still see a worker's failure for what it was: out-of-memory as std::bad_alloc, any other error as a fault with its message. This needs to keep working without that runtime dependency.

Today hash_many stores the first worker exception in a std::exception_ptr under the mutex, then calls std::rethrow_exception after the team joins. That support is what pulls in the newer libstdc++ symbols. I can't go on shipping it against the manylinux baseline. So I'll carry the failure by value in a small detail::Failure. It records a kind (none, memory, fault) and a message. It classifies the current exception with a bare rethrow inside a catch. On the calling thread, rethrow_if_any rethrows bad_alloc, or raises a fault with the saved text through fault::raise. This loses the exact exception type, which I accept. The header then needs <new>, <string> and fault/fault.hpp.

There are edge cases. A non-std exception gets the fixed message "a hashing thread failed". Copying what() into the string can itself run out of memory, so set_fault falls back to the memory kind and take_current stays noexcept. The test should pin each mapping. A thrown bad_alloc comes back as bad_alloc. A fault keeps its message "broken". An int becomes the generic message. An empty Failure does not throw.